The expected text of the two-bus example file, saved with default parameters, lives only inside the saving tests. Other tests need the same reference text and would have to copy it. I want a single shared definition so that every test checks against the same expected file.

Right now `kTwoBusFile` is a constant in an anonymous namespace in this test file. Its comment lists the records in order: the title, then n, nl and Sb, then the line, the two bus types, the reference bus with its six fields, the load bus with only its load, and finally the parameters. Because of the anonymous namespace, no other translation unit can use it. Copying it into another test would let the copies drift apart when the writer's format changes. So I'm moving it, with its comment, into a shared header, `two_bus_file.h`, and including that header here. The `Saving` tests keep using the same name, so their bodies don't change.

The new header needs `<string>`. It should probably declare the constant `inline` so that each including test doesn't get its own duplicate definition. I also need to check that the test build can find the header. The test itself doesn't change: it still compares the saved output byte for byte against the shared text.